The script shell for `portal` can pick images, answer the image picker and read back opened addresses and user defaults. It cannot show an image to the code reader on screen, and it cannot cancel that reader. It also cannot report what the application put into the address book or onto the pasteboard. Scripts and tests that exercise scanning, contacts or copy actions therefore have no way to drive or check them from the command line. Commands are wanted for each of these, listed in the shell's help and the README like their kin. The note on regenerating the README list should also say the exact command to run.

The command table in makeCommands is a flat list of ShellCommand entries. Each entry has a name, its parameters, a one-line description and a lambda. Most lambdas wrap one ui::DeviceDriver call, so scripts and tests drive the device with the same verb. The table already has pick-image and pick-cancel for the image picker, and opened and defaults for reading state back. The code reader and contact capture have no such verbs, and neither does copying to the pasteboard. That is why scripts cannot reach these features.

Following the table's own convention, I put scan-image and scan-cancel beside pick-image and pick-cancel. scan-image takes a FILE text argument, like pick-image does, and the two go through DeviceDriver::scanImage and DeviceDriver::scanCancel. contacts goes beside opened, answering with DeviceDriver::contactsJson, and that driver function still needs writing if it does not exist. The pasteboard is different. It has no driver call, and ui::Pasteboard::generalPasteboard already holds the state, so I read it directly in the lambda, the same way defaults reads UserDefaults. I build a foundation::Dictionary and set "string" and "url" only when each one is present, so an empty pasteboard answers with an empty object rather than nulls. I could add a DeviceDriver wrapper instead, but a pure read needs none, and defaults already sets that precedent. This needs the Pasteboard header included.

The driver side has to exist as well. scanImage should probably fail the command when no reader is on screen or the file is not PNG or JPEG, the same way pickImage presumably fails. The contacts JSON should carry names, phones and e-mails with their labels, as the description says. The help text and the README list come from this table, so the README has to be regenerated. While I am here I am rewriting the comment to give the exact invocation, `PORTAL_REWRITE_GOLDEN=1 ctest --preset default -R CommandTable`, instead of the vague "run the tests once".

For tests, the CommandTable golden has to include the four new commands with their descriptions. I also want a test for each of these: pasteboard answers with an empty object before any copy and with both keys after a copy that sets an address; scan-image on a picture holding a code makes the screen act on the code it reads; scan-cancel dismisses the reader; and contacts reflects an added contact with its labels.